Investigation reports can now include chart pictures, which the PDF export draws, but the Word (DOCX) writer has no way to put an image into a document. A report with picture parts exported to Word either loses the charts or cannot carry them at all. The Word writer should accept a PNG image with a requested width and height in twips. It should place the image in its own centred paragraph at that size and store the image inside the package, so Word opens the file without complaint. Documents without pictures should behave as they do now.

Today the writer streams the body to a temporary file. The root `w:document` element declares only the `w` and `r` namespaces. `ContentTypes` registers defaults for `rels` and `xml` only. `SaveToBytes` writes a fixed document relationships part with two entries, `rId1` for styles and `rId2` for the footer, built by `Relationships` from an `initializer_list`. Nothing carries binary parts, so a picture has nowhere to live: no media part, no content type for it, and no relationship the body could point at.

I add a `Picture` method that takes the PNG bytes by value and moves them into a `media` vector on `TImpl`. The picture's number is its position in that vector, starting at 1. It writes a paragraph centred with `w:jc`, holding a `w:drawing` with a `wp:inline`. I choose inline over an anchored drawing because the picture should sit in the text flow as its own paragraph, the way the header comment describes it. Sizes in DrawingML are EMU, and one twip is 635 EMU. I multiply in `long long` because an `int` twip count times 635 can overflow `int` for a large picture. I use the same extent string for `wp:extent` and `a:ext` so the two cannot disagree. `docPr` and `cNvPr` ids take the picture number, so they stay unique within the document. The `a` and `pic` prefixes are declared on the elements that use them. The `wp` namespace goes on the root element next to `w` and `r`, because `wp` is used throughout the drawing. After the paragraph I clear `sectionEmpty` and `lastWasTable`, as other paragraph output does, so the table-spacing logic treats a picture as ordinary content.

The blip refers to `rIdImageN`. I use a separate prefix instead of continuing `rId3`, `rId4` and so on. That way the image ids can never collide with the fixed entries, and they stay stable if another fixed relationship is added later.

In `SaveToBytes` the relationship count is now dynamic, so `Relationships` has to take a `const std::vector<TRelationship>&`. An initializer list cannot be built in a loop. The `_rels/.rels` call still passes a braced list, which converts to the vector. `TRelationship` holds `const char*`, so the id and target strings must outlive the call. I keep them in a `std::list`, because `emplace_back` on a list never moves existing elements, while a vector would leave earlier `c_str()` pointers dangling when it grows. The relationship type is `kRelBase` plus `image`. I should check that `<list>` is already included. After the fixed parts I add each PNG as `word/media/imageN.png`, moving the bytes into the zip. That move leaves the strings in `impl.media` moved-from, so whether `SaveToBytes` can run twice on one document needs a look. `ContentTypes` gains a `png` default. With no pictures, the loops do nothing and the package differs only by that default and the extra namespace declaration, both harmless.

Callers are outside this file. The report builder emits a picture tag for picture parts, and the Word builder presumably has to render that picture to PNG and call `Picture` with a size that fits the page. That side needs its own review.

A test should build a document with two pictures and check several things. The package should hold `word/media/image1.png` and `image2.png` with exactly the given bytes. The document relationships should list `rIdImage1` and `rIdImage2` targeting `media/imageN.png`, alongside `rId1` and `rId2`. The content types should carry the `image/png` default. `document.xml` should show `cx` and `cy` equal to the twips times 635, and distinct `docPr` ids. A document without pictures should still open and contain no media parts.